When the compressor refuses to touch a page, such as a UTF-16 file, the file comes through unchanged, but its tooltip only shows byte counts. It never says why nothing was saved. The tooltip should name the reason, reading like "Left unchanged, a UTF-16 page".

CompressFiles loads the file, calls engine.Compress(), records before and after sizes, and saves. StatusToolTip already has a kDone branch that prefers result.left_alone over SavingText. Nothing here ever fills left_alone, so that branch never fires. A page the engine skips for its encoding shows only a size line with no explanation. The engine now exposes UnchangedReason(), a short phrase like "UTF-16 page", so I read it right after Compress(). I don't try to detect the encoding myself, which would duplicate the engine's rules.

I copy the string_view into a std::string because the result outlives this call and the engine is probably reused for the next file. Since the engine's phrase is a noun phrase, the prefix becomes "Left unchanged, a " so it reads as a sentence. The test should write an 8-byte file starting with an FF FE byte-order mark. It should then check that the status is done, that the tooltip is exactly "Left unchanged, a UTF-16 page", and that the output file is still 8 bytes.